The tunnel code reaches straight into the hosted-item registry. It locks the registry mutex itself, walks the list, copies the newest item's url and clears the tunnel host by hand. This spreads the registry's locking rules across files and ties the tunnel code to the GUI and shell layers. The registry should offer the few reads and updates those callers need. Each one should lock on its own, or be marked as expecting the lock already held, so that callers never touch the container directly. The registry tests should cover these operations.

Today the registry file offers lookup, snapshot, counting and remove-by-index. The tunnel handlers in the other file still take g_hostedMtx themselves. They scan g_hosted for any mode-0 item, flip modes, read g_hosted.back()->url and clear g_tunHost under the lock. I am splitting those handlers so the tunnel side only claims messages and hands back the host. The presentation logic moves to the caller. That caller needs small, registry-owned operations: whether any item is in a given mode, the url at an index or of the newest item, and a count of Internet items. Each locks, and the url ones copy the string out, so no reference outlives the lock. Out-of-range indices and an empty list give an empty string.

Some callers must do several things under one lock. Examples are rebuilding every item's url after setting g_tunHost, or checking a slug and then appending. Locking each helper separately would break that atomicity, and a recursive mutex would hide mistakes. So I add _locked variants for appending, testing slug use and visiting each item in order, and the caller holds g_hostedMtx. The slug check compares exactly, so letter case counts. I considered just exposing the vector, but that is what I want to stop. Clearing the tunnel host gets its own locking helper, and the links are left as they are.

The header needs <functional> for the visitor. The test helper should append through the new append helper. Tests should pin down that the slug check matches lookup by slug on the same edge cases, including case, a trailing space and an embedded NUL. They should also check that the Internet count counts only mode 0, and that an out-of-range index gives an empty url.